Settings panes that end in a "restore defaults" bar have nothing to keep that bar in place. When a pane's form grows taller than the window, the bar either gets pushed off the bottom or the form gets squeezed. Long forms should scroll while the restore bar stays pinned at the bottom of the pane, and every pane should get the same arrangement.

Today this helper file gives panes restoreDefaultsBar, which builds a bar widget: a divider above a row holding the restore button. Each pane then has to place the bar under its own form by hand. Nothing here scrolls the form, so a long pane (General may gain shell-owned sections such as updates and a command-line section) cannot fit within the window. I'll add a shared helper that takes the pane, its form and the restore callback. It wraps the form in a QScrollArea and stacks that above the bar in a zero-margin, zero-spacing QVBoxLayout. The scroll area gets all the stretch, so the bar keeps its own height at the bottom.

I'll set setWidgetResizable(true) so a short form still fills the width and the visible area instead of sitting at its natural size. I'll use NoFrame so the scroll area looks like plain pane content rather than an inset box. The restore callback is moved through to restoreDefaultsBar. Because the helper installs a layout on the pane, it must be called on a pane that has no layout yet. The panes that arrange the bar by hand today need a look, and should switch to this helper. A test should check that a tall form scrolls while the bar stays visible and still runs the restore callback.